Several test-data generators can each ask for the same part or sound snippet entry. The game uses some art and sounds on more than one screen. Today each generator checks for an existing entry in its own way, or adds it again without checking. Shared entries should be created once by whichever screen needs them first, and every generator should handle this the same way.

In this file, AddPartOnce checks data.file.HasChunk on kParts before calling data.parts.AddPart. AddVoiceOnce repeats the same check for kSnippets and then builds its own tone chunk with the sound defaults. The circus race and arcade generators call AddPart and AddChunk directly with no check. If a puzzle screen is generated first, its entries could collide with theirs, or the reverse could happen. I want one shared helper for parts and one for tones, both declared next to GameData, and each generator should call them. That is better than copying the HasChunk guard into every call site. The part helper has to return the chunk id in both cases: the new part when it adds one, and ChunkIdOf(kParts, entry) when the part already exists. The arcade's part lambda depends on that id.

One edge case is the arcade's entry 0, which means "let the index pick an entry". That case must still go through plain AddPart. The arcade's voice lines also still call AddChunk directly, and that needs a look. Tests should confirm two things. First, generating both screens produces each shared entry once. Second, the first screen's art and tone are the ones that get kept.